When the gateway relays to a market server that runs on the stepped clock, the server cannot tell when each agent has finished reacting. It can only wait out every tick's deadline. The relay should report to the server whenever its agent goes idle, so that ticks can advance early. An agent must not be able to fake that report.

Today RunRelay takes an address and the descriptors and only passes lines between the agent and the server. It has no notion of the clock. The server side is gaining a stepped mode in which a tick ends once every admitted connection's relay has said its agent is idle since the last line sent. That report has to come from the relay, because only the relay watches the agent. So I give RunRelay a `stepped` flag, defaulting to false so existing callers keep relaying as they do now. main passes the flag when the settings ask for the stepped clock. In stepped mode the relay sends the idle line from wire/idle_line.h, carrying a count, each time the agent finishes reacting.

The agent could otherwise write that line itself and make the server skip ahead. To stop this, any agent line that begins with '~' is sent with one more '~' in front, so nothing the agent says can parse as an idle line. I'm still checking how the server treats doubled-'~' lines. A test should show three things: an agent line that looks like "~idle 5" reaches the server escaped and does not count as idle; idle lines appear only after the agent falls quiet; and with the flag off the relay behaves as before.